When the stress harness fails, there is no way to tell whether the fault comes from handing the object over to the audio thread or from the class under test itself. I want an environment switch that runs the same traffic with audio processing done synchronously on the harness thread, so the two cases can be separated.

Today the stress loop registers `obj_` with `audio_` after `restart()`, so vectors run on another thread while `step()` mutates the instance with random operations. When something breaks, it could be a race in the hand-over or a plain bug in the class. Only removing the concurrency splits those, and the traffic must stay otherwise identical. So I gate on an environment variable, `TAVIK_STRESS_SERIAL`, read through a small static `serial()`. When it is set, I skip `audio_->add` and, at the top of each `step()`, do `fill`, `run`, `look` on the object directly. That is one vector per step, before the random operation picks from `rng_`.

I read the variable with `getenv` rather than adding a command-line option. It needs no plumbing, and only `'1'` as the first character enables it. Any other value, or none, keeps the threaded path. `fill` and `look` are presumably the same helpers the audio side uses; that still needs a check, and so does `<cstdlib>` being included. A test would run a known-good class both ways and expect both to pass.